When verifying the POD's serial flash, losing the link (the POD stops answering or the port disappears) during a comparison step is reported as "sections differ" or "program differs". Users then wrongly believe the flash copy is bad. A dropped link should be reported as a communication failure while verifying.

Today VerifyPodImage returns whatever RunSteps yields. Each comparison step maps any failure to its data result, SectionsDiffer or ProgramDiffers, whatever the cause. An unplugged port, or a POD that goes silent, therefore reads as a mismatch, but in that case nothing is known about the copy. The distinction already lives in cause_: only FailureKind::WrongReply means the POD actually answered and said no. So I keep RunSteps and the per-step mapping as they are. After it returns, if the result is one of the two differ values and cause_ shows a failure of another kind, I return a new PodStoreResult::VerifyLinkFailed. I prefer this to giving each comparison step its own per-cause mapping, because it keeps the step table readable and checks in one place.

The new enum value also needs a row in the outcomes table with its own message, and OutcomesAreDistinct has to keep passing. The fault test should pin down three things. For the 'l' and 'L' frames, only a wrong first byte gives the differ result; other faults give VerifyLinkFailed. For 'S', a short reply still ends as Done and an unplug turns into VerifyLinkFailed. Other steps stay as they are.